Custom package names in the repository console's creation wizard do not come back as typed. A name with letters beyond Latin-1, other scripts or emoji appears on the last step's page in a different form, because characters from U+0100 on reach the creation page's stylesheet in a form it does not read back. Typed names with their own markup, ampersands or percent signs must also show literally. Every parameter name and value, including long ones, should appear in its row exactly as the user entered it, and the wizard should still stay inside the console.

Today escapeParamText walks the UTF-8 input one character at a time using nextChar. Full stops, ASCII digits and letters, and every character from U+0100 on are kept and appended as UTF-8. Any other character becomes "%26%23x", then two upper-case hex digits, then ";". The whole result then goes through OsUtil::urlEncode, so every byte outside 33..126 is percent-encoded. The unit test captures this: U+4E2D comes out as "%e4%b8%ad" and U+1F600 as "%f0%9f%98%80". Those percent-encoded bytes are probably what corrupts the name on the page. The stylesheet parameter reads UTF-8 as uString does, and uString has no four-byte form, so an emoji cannot arrive as its four raw bytes either.

My fix is to drop the final urlEncode and write the characters themselves. From U+0100 up to U+FFFF a character goes out as its UTF-8. Above U+FFFF I write its two surrogates, three bytes each, which is the form uString writes and reads. A small helper can produce one 16-bit unit in the three-byte form. I considered narrowing keptAsIs so that more characters fall into the "&#x…;" escape. That would need longer hex codes across the whole range and would still leave the four-byte question unanswered for the stylesheet parameter. Passing the characters through matches what the reader expects.

U+FFFE and U+FFFF are not XML characters, so keptAsIs must stop keeping them. They should take the escape path like the characters below U+0100, and their codes are four hex digits, so I will enlarge the snprintf buffer. Bytes that are not valid UTF-8, whether a cut sequence or an overlong form, still count as the character of their own value and get escaped the same way. Because ';' is itself always escaped, a ';' in the output only ever ends one of these escapes. The header comment on escapeParamText needs to describe all of this, and the unit test in CreateCspEscape needs new expectations: U+0100 and U+4E2D pass through unchanged, U+1F600 becomes its surrogate bytes, and U+FFFE and U+FFFF are escaped.

I also want a browser-level check that the whole path works. The existing wizard test types "my pkg". I will change it to type a name that mixes German and French letters, Japanese, an emoji, "<b>", "&amp;" and "100%". The Step 3 summary must then contain that exact name, and the wizard must still hold the console.

A second test should open the createcsp route directly with a set of names. Each name's bytes are sent as %XX, the way a browser's form sends what it does not keep. The names cover Latin-1 letters, Greek, Cyrillic, Hebrew and Devanagari, emoji including a skin tone and a ZWJ flag sequence, markup with a closing "</td></tr><script>", literal "%41", "&#252;" and "%26%23xFC;", leading and doubled spaces, and a 600-character run of "ü😀%&". That run is 750 units as XPath counts them, because each emoji counts as two.

One parameter name is non-ASCII as well, and its value is "1". The test reads each row of table.paramlist and expects the name and value cells to equal the input byte for byte. The rows come in the byte order of the names, so the non-ASCII parameter sorts before n10 through n19, which keeps the expected positions fixed.